Sorting a large index spends too much time allocating. Every item's page list is built from scratch, with fresh sort buffers and a fresh result each time, and an index can have hundreds of thousands of items. Page-list building should stop costing an allocation round per item, with unchanged output.

In sort_index_into, close_item calls build_page_list(refs, style, {options.no_implicit_ranges}) once per item. Each call allocates a sorted vector and a kept vector of Ref, plus a new PageList with its pieces and warnings. With hundreds of thousands of items that churn adds up. `refs` is already reused across items through clear(), so the same should hold for the page-list side. I'll make a PageListMaker that lives across the loop and holds the sorted, kept and list buffers. Its build(refs) hands back a reference that stays good until the next call. sorted_refs and without_repeats then fill vectors passed in and clear them first. Builder writes into a given PageList and empties its pieces and warnings at the start, so nothing leaks from the item before.

The returned list is only borrowed. close_item moves the warnings out into outcome.warnings, which leaves those elements moved-from, and passes list.pieces to out.item before the next build. That next build's clear handles whatever is left. I'm keeping build_page_list for other callers. A test should check that consecutive items, one with warnings and one without, give the same output and warnings as before.